Reading quoted literals is slow on large inputs because the common case, a literal with no escaped quote, is still checked one byte at a time. It should run faster while returning exactly the same bytes and end positions as today.

In ReadLiteral's ref path I walk from i up to e one byte at a time. I stop at the first '"', or at a backslash directly followed by '"'. If I stop at a plain quote or run past e, I return a raw view and the index past the quote, or e+1 when the literal is unterminated. The per-byte double test is the cost. A single std::memchr for the first quote gives the same answer. If the byte before that quote is a backslash inside the literal, the old scan would have stopped one byte earlier on that backslash and fallen through to the escape-aware loop below, so I fall through too. Otherwise the quote ends the literal.

The edge cases are the ones to pin down in tests. When i > e, memchr must not be called. A quote at i must still give an empty literal, which is why j == i is checked before reading s[j-1]. When there is no quote, the return must still be e+1. Tests should compare the old and new results for a plain literal, an empty one, an unterminated one, one with \" and one ending in \\", plus a backslash that is not followed by a quote. I should also check that <cstring> is included.